When a device receives a run of stray bytes that start no command, the command splitter refuses each byte on its own, so the host gets one "Error" reply per byte. A contiguous run of rejected bytes should produce a single refusal, as the test case "xyz4" → "<xyz>[4]" expects. This keeps replies in line with what a real device would send.

Today `CommandSplitter::Feed` has a dedicated branch for a non-matching byte when `pending_` is empty: it pushes a one-byte invalid piece and moves on. So "xyz" becomes three invalid pieces. The two other failure paths also push invalid pieces directly. One is a partial command that breaks off on a byte that starts nothing, where the candidate is refused. The other is a partial command broken off by a byte that starts the next command, where `pending_` is refused and the byte is reprocessed. Nothing merges neighbouring refusals, so each one becomes its own "Error".

I'll add a small local helper. It appends to the last output piece when that piece is already invalid, and otherwise pushes a new invalid piece. Every rejection goes through it. The empty-pending branch then goes away: with `pending_` empty, `candidate` is just the byte itself, and the branch for a byte that starts nothing covers it. Valid pieces still break a run, since the helper only merges onto an invalid last piece. Merging happens only within one `Feed` call, because `out` is local. The existing expectations, "R1xv" → "<R1x>[v]" and "Wx" → "<Wx>", must still hold, and the new "xyz4" case pins down the merged run.